Decoding BMP pictures has no limit on how many pixels stay in memory, so a resource set full of large bitmaps can use memory without bound. Pictures that would push past a pixel allowance should be refused before any allocation, logged, and left out rather than loaded.

Today the header declares decodeBmp with a single signature that returns a bool and sizes the bitmap straight from the header. A caller cannot cap the total pixels held by live pictures, and cannot tell a damaged file apart from one that is only too big. I plan to add an overload that takes a PixelBudget and returns a three-way DecodeResult: Decoded, Damaged or OverBudget. This lets a caller such as TxResource log and skip an oversized picture but still treat real damage as a failure. The plain bool form stays for callers that need no budget.

The budget is charged before the bitmap's resize, from the header's width times height, and the bitmap then holds that charge. Freeing, copying or resizing the bitmap therefore adjusts the count. Tests should pin down several cases. A refused decode leaves the output bitmap as it was and its error names the dimensions. A copy adds its own charge. A damaged decode returns its charge. A bitmap can outlive its budget.